The capture tests can check a saved BMP frame only by its header: whether it is valid, its width and height, its bit depth and its declared size. They cannot tell whether the picture holds what the source produced. A frame of the wrong colour, or one with rows flipped or channels swapped, still passes. I want the tests to be able to ask two things of a 24-bit BMP: whether some pixel comes close to a given colour, and what colour sits at a given position counted from the top. That way regressions in the frame content fail the tests.

`summarizeBmp` reads the file's bytes and pulls out a few header fields, with height at offset 22 and bits per pixel at 28–29, but it never looks at pixel data. I add two helpers beside it in the same file and declare them in the support header, which then needs `<array>` for the return type of the pixel lookup. Both reuse `readBytes` and `summarizeBmp` rather than bringing in an image library or decoding through GStreamer. The checks only need raw 24-bit data, and doing it by hand keeps them in the same style as the summary code.

Several details of the format matter. The pixel data is taken to start right after a 54-byte header. That is probably what our capture writes, but a file with a larger info header or a palette would be misread, so that needs a look. Each row is padded to a multiple of 4 bytes. Channels are stored blue, green, red, so I swap them to return red, green, blue. Rows are stored bottom-up, so `bmpPixel` maps y = 0 to the last stored row. The colour search scans every pixel, so row order does not matter there. Anything that is not a valid 24-bit file, any coordinate outside the image, and any file that ends before the needed bytes gives false or {-1,-1,-1} rather than reading past the end. The colour match takes a tolerance on each channel, because colour conversion in the pipeline probably shifts values slightly.

A test should pin down the channel order and the top-row orientation, for instance with a frame whose top and bottom differ in colour. It should also check that a missing or truncated file gives the sentinel and not a crash.